The text classifier mistakes Markdown for Vim help. An API doc that puts a type in emphasis on a line of its own, such as "*Boolean*" or "*Number*" under a "### fin" heading, gets read as a Vim help tag, and the file is mislabelled. Such documents should be classified as Markdown.

Today endsWithHelpTag counts a "*tag*" at the end of a line as set apart in two cases. One is when it opens at column zero. The other is when it opens at column two or later and is preceded by a tab, or by at least two whitespace characters. It also requires the tag to contain no spaces and no asterisks. "*Boolean*" alone on a line meets all of this, so Markdown emphasis looks like a help tag. The column-zero case is too generous. Real Vim tags at the margin name Vim things: "*ale-options*", "*g:ale_enabled*", "*:Git*". Those almost always contain a hyphen, colon, dot, underscore or parenthesis. A bare capitalised word rarely does.

So I'll require one of "-:._(" only when the tag starts at column zero. Right-aligned tags after whitespace keep the current rule, because emphasis seldom appears there. The risk is that a plain margin tag like "*foo*" in real help now goes unrecognised. I'm assuming other signals still carry such files, but that needs a check against the existing Vim help cases. A test should pin down the WebSocketFrame-style Markdown doc with "*Boolean*" and "*Number*" lines, expecting "md".